The control setup in Form1::createControls is long and repetitive. Each of the five controls (the drive combo, the folder tree, the item list, the file box and the "clear list" checkbox) gets the same four or five calls in a row: object name, twips geometry, font. A loop after them then applies the design colours through a list of casts. This makes it hard to see at a glance where each control sits and how it is styled, and easy to leave a step out when a control is added. I want each control declared compactly, one line each, with exactly the same names, positions, fonts, colours and behaviour as today.

Today createControls builds each control with new and then calls setObjectName, setGeometry (from twips) and setFont (from controlFont) on it. Check1 also gets setChecked(true). After all five exist, a range-for runs over an initializer list of QWidget pointers, built with static_cast on each one, and calls paintBackground and paintText with the design colours. The per-control facts (name, rectangle, point size, bold) are spread across about twenty-five lines. The colouring sits apart from them, and it covers a control only if someone remembers to add that control to the cast list.

I plan to put all of the per-control steps into a generic local lambda. It takes the freshly created control, its name, its QRect in twips, the point size and the bold flag, applies name, geometry, font, background and text colour, and returns the same pointer. A generic auto parameter keeps the concrete type (QComboBox, DirTree, ItemListView, FileBox, QCheckBox), so each result can be assigned straight to its member with no cast. That is why I prefer this to a helper taking QWidget*, which would force casts back. A free or member function is a further option, but nothing outside this routine needs it, so the lambda stays local. For the name I use QString::fromLatin1, since the names are plain ASCII literals.

One ordering change: the colours are now applied per control, just after its font, rather than once after every control is built. Since they only touch each widget's own palette, that should make no difference, though it is worth a quick check. Check1->setChecked(true) stays separate because it is specific to the checkbox, and File1->raise() and the tab order are unchanged. In the header I am also moving DirTree's path accessors below setRoot, which is only cosmetic. A test should confirm that every control keeps its object name, geometry, font and palette, and that Check1 starts checked.